Over a TCP serial link (for example one run through ser2net), each reply from the far end arrives about 40 ms late. The delay makes exchanges with the central slow. Answers should arrive as soon as the device sends them. Ideally the fix works without any changes on the server side.

In PortSieciowy::pobierz the socket is read in a loop with recv and MSG_DONTWAIT, and each chunk becomes a QByteArray that is handled further, with RFC 2217 processing when adres_.rodzaj says so. Nothing in this loop affects how our side acknowledges the data. So the kernel's delayed ACK holds back the acknowledgement of a small segment. The far end applies Nagle's rule, which is ser2net's default. It will not send its next small packet until the previous one is acknowledged, so every answer stalls for the delayed-ACK timer, around 40 ms.

Turning off Nagle on our own socket would not help, because the holdup is on the sender's side. Asking users to reconfigure ser2net is not something I can rely on. Instead I set TCP_QUICKACK on gniazdo_. The flag is not permanent and the system drops it after a while, so a single setsockopt at connect time is not enough. I re-arm it on every successful read (n > 0), before the bytes are processed. A failed setsockopt only costs latency, so I ignore its result. TCP_QUICKACK is Linux-specific, so the includes and other build targets need a check. A test against a Nagle-enabled echo server should show that replies are no longer held for tens of milliseconds.